The scans over UTF-16 file text are slower than they should be. One asks whether a block holds any unit at or below a threshold. The other asks whether a chunk holds a separator that is not one half of a CR-LF pair. Both are branch-free so that the compiler can compare many units at a time, but they do not run as wide as the data allows. The checks are hot on large files, so they should vectorise fully. Results must stay exactly the same.

Today anyAtMost ORs one flag per unit into an unsigned accumulator over a Block of 32 char16_t. holdsSeparatorBesidesLineBreaks walks 256-unit chunks and builds unsigned flags for three conditions: the unit matches one of the three separators, the unit is a CR followed by LF, and the unit is an LF preceded by CR (only when CR is itself a separator, via crLfPairs). It keeps a separator only when it is in neither pair. The logic is sound. The cost is width. Each comparison works on 16-bit lanes, but the result is widened to 32 bits before the OR. A vector register then holds half as many flags, and the compiler has to unpack each compare mask into two halves.

My fix is to make every flag and accumulator a quint16, as wide as the units. That includes crLfPairs and the casts around crOfPair ^ 1 and lfOfPair ^ 1. Without those casts, integer promotion would bring the result back to int inside the expression. The narrow accumulator stays correct here because it is only ORed with 0 or 1 and then tested against zero, so it cannot overflow. I prefer this to hand-written intrinsics: the code stays portable and easy to read. A comment on each accumulator explains why it is 16 bits, so nobody widens it back. The sibling counting code elsewhere gets the same treatment. Counting with += can overflow, so there it has to be bounded by chunking.

The edge cases stay as they are. The loop still starts at index 1 and stops before size - 1, so units[i - 1] and units[i + 1] stay in bounds, and crLfPairs still masks out the LF test when CR is not a separator. Tests should pin down the results. Cover a CR-LF pair alone with no other separator, a lone CR or LF, a separator on a chunk boundary, and a unit equal to highest for anyAtMost.